The 1M-row backup benchmark times only three rounds of backup against a plain cp, and it reports nothing per round. That is too few samples to trust, and a single slow outlier stays hidden. It should take more samples and show each round's backup and cp times as it goes.

Right now Backup in the benchmark loops three times. Each round it times CopyWithCp on data.db and then times BackUpDatabase into BackupData.db with a QElapsedTimer. The values go into cp_ms and backup_ms, and the only printed line is the file size in MB. Three samples is thin for a file this large, where page cache state and disk hiccups matter. Because nothing is printed per round, a single slow run only shows up through whatever summary gets computed from the vectors later.

I'll raise the count from 3 to 5 and print one comment line per round, prefixed with "# backup_1m" like the size line, giving the round number and both times in whole milliseconds. I'm keeping the existing interleaving of cp and backup so the two measurements stay comparable. The per-round line reads the vectors' back() right after the push, so it always matches the current round. Any code after the loop that assumes a fixed number of samples, such as a median over three, still needs a look so it works with five.